Several test files each build a local timestamp from a year, month, day and clock time with their own copy of the same mktime boilerplate. Some copies hard-code a date. Tests should share one helper for a local time on any date, so the copies stop drifting apart.

The shared test fakes header has `Monday(hour, minute, second)`. It fills a `std::tm` with fixed year, month and day fields for Monday 7 December 2026, sets `tm_isdst` to -1 and calls `std::mktime`. Meanwhile the schedule tests keep a private `Local(year, month, day, hour, minute, second = 0)` that does the same thing with a free date. The run log test's `At` hard-codes 15 March 2004 the same way. I want one `LocalTime` in the header with the same signature and default second. `Monday` will simply call it with 2026, 12, 7. That keeps its callers unchanged, and the tm setup lives in one place.

I keep the `year - 1900` and `month - 1` offsets and the `tm_isdst = -1`, so mktime still decides whether daylight saving applies. The schedule test drops `Local` for a using-declaration and includes the header. `At` becomes a one-line call. The existing schedule and run log tests pin the result, because their expected day and time strings must stay the same.